When a PNG, JPEG or other non-GIF, non-BMP picture is added as an animation frame, the reader first reduces it to 256 colours, and then the frame builder chooses colours again from that reduced picture. This double reduction costs quality. The frame builder should receive the picture's full colours. Every other load should keep getting a picture already reduced.

Today TImageReader::LoadFromFile always runs ReduceToPalette, which applies the Wu quantizer to a 24-bit picture laid on white. LoadImageFile passes that 8-bit result along. AddFile uses it for frames, and OwnTablePicture then reduces the bitmap again if it is not 8-bit. Because the reader already reduced it, the frame builder quantizes a quantized picture whenever it takes a side-format file. I want to let the caller choose. The reader gets the choice between reduced and full colours, and both LoadImageFile overloads pass it through. The default stays reduced, so existing callers behave as before. I am moving the overload that takes a reader so it sits next to the other one, and the header comment needs to say that GIF and BMP files still come as they are.

On the reader side, I split the 24-bit conversion out into its own function. The full-colour path then returns that 24-bit picture directly, and ReduceToPalette builds on it. AddFile asks for full colours. OwnTablePicture should probably take a colour picture of the bitmap directly instead of reducing non-8-bit input itself. For the test, I load the 64×64 gradient with full colours. It should come back at pf24bit, and every pixel should be within 3 of the colour drawn, while the existing test that checks reduction to 256 colours keeps passing.